A radio group in a played program can only be driven by the mouse today. Nothing checks what happens when the player uses the keyboard instead. The wanted behaviour is the usual one for radio buttons: Tab moves focus through the group, skipping past the button that is already on, and Enter turns the focused button on and the others off. The screen should then show the on cell on the newly chosen button and the off cell on the rest. Keyboard-only players need this, and a regression in focus traversal or activation would otherwise go unnoticed.

The radio-group test in ControlNativesProgramTest plays a scripted input of moves and clicks. It records the three button values each time they change and takes snapshots named start, first, second and leader. The recorded sequence ends at {1, 0, 0}, with the leader on. It then quits at frame 86. Keyboard input is never used, so Tab navigation and Enter activation on check-style controls are untested. Part of what I am adding is probably new or fixed behaviour elsewhere: focus has to move between the buttons of a group, and Enter has to select the focused radio button. That needs a look in the control natives, but the test is where I pin it down.

I am extending the existing script rather than writing a new test. The state after the leader click is a known, interesting point. The leader is on and probably holds focus after being clicked. Tab from there should land on the second button, the one at x 140 on screen. Enter should turn that one on and the leader off. I replace the quit at 86 with a Tab at 90, an Enter at 96, a snapshot called keys at 110 and a quit at 112. The gaps give frames for focus and redraw to settle before the snapshot.

The expected values gain a fifth entry, {0, 1, 0}. Because values only records changes, the Tab must not change any value. If Tab alone toggled something, an extra entry would appear and the test would fail, which is what I want. The Seen table gains a keys row. It expects the off cell on the leader and the third button and the on cell, colour index 3, on the first-after-leader position, matching the values. The scroll-range checks on v[8] through v[10] stay as they are. The header comment also needs to describe the new Tab and Enter step.

One edge case is whether Tab starts from the leader or from nothing. If focus did not follow the click, Tab might land on the leader itself. Enter would then cause no change and the fifth entry would be missing. The test therefore also fixes that clicking a radio button gives it focus. Another is that Enter on an already-on button must be a no-op, like the repeated click on the third button earlier. The script does not exercise that here.